Some commands reuse a search option's plain name for their own meaning. For example, `group --titel NEU` sets the title, and the search then needs `--suche-titel ALT`. The same option name therefore means different things depending on the command, which confuses users. Every command should treat the plain search names only as search, and give its own settings names that cannot be mistaken for search options.

Right now the header comment says the scope options are always accepted under a --suche- prefix as well. It says that prefix is needed where a command uses the plain name itself, and gives `group --titel NEU --suche-titel ALT` as the example. The comment on `take` also says a command may use a search option's plain name for itself, because the options in `commandOptions` and their values are skipped. That allowance is where the ambiguity comes from. So I'm changing the rule rather than the parser: commands must not claim names like --titel or --interpret. `group` gets --setze-titel and similar, and `arrange` gets --ordner-interpret and similar. The --suche- forms stay as plain aliases.

In this header only the comments change. `take` keeps skipping command options and their values so that a value is never read as a scope option. The `group` and `arrange` commands and their help texts probably need renaming elsewhere. Tests should check that `group --titel X` filters by title instead of setting it, and that --setze-titel sets it.